The employee time-bill report builds each day's detail by scanning every card an employee has and comparing its date to the selected day. That makes each day cost a pass over the whole card list. Day lookup should be direct, with identical output.

In ComputeDay I clear m_dayRecord and then loop over every DayCard in m_records->Cards(). I keep the cards whose dateOf(workDate) equals toMs of the PK_Date read from memEmpTimeBillRP. Days are computed one after another, so the report rescans the full card list for every date. The records object can answer "which cards fall on this date" itself. So I ask it for CardsOn(date) as a span of const DayCard and assign that range into m_dayRecord in one step. Everything downstream stays the same: the empty check, CalculateTimeBill, and WriteSummaryRows on memDateDetail.

The part I need to get right is that CardsOn matches the old filter exactly. It has to use the same day-truncation and time-of-day handling as dateOf and toMs, and it has to keep the cards in their original order. A date with no cards must give an empty span, so ComputeDay still returns false. A test should check these against the old scan on a multi-day fixture: cards on the same date, cards at the edge of midnight, and a day with no cards.